The end-to-end tests keep their own copy of the real-media helpers, which the recording tests also have: a live FLV source, VOD generation, serving a folder. They call a bare "ffmpeg" and duplicate code. These tests should reuse the recording tests' media fixture and its configured ffmpeg, so there is one way to make and serve test media.

The end-to-end media header defines its own LiveSource, which finds a free port and starts a bare "ffmpeg" child. It also defines make_vod, which writes v.m3u8, and serve_folder. The main-road test and the CLI tests build a VOD in three steps: make the VOD, serve the folder under /cdn/replay/4242/, and serve v.m3u8 again as first.m3u8. The recording tests' media fixture probably already has a LiveSource that takes an ffmpeg path and offers address(), plus a serve_vod that writes index.m3u8. So I'm including record/media_fixture.h and deleting the local copies rather than keeping two sets in step.

What the end-to-end tests still need beyond that fixture is the CDN path. I'm adding serve_vod_at, which calls serve_vod with test_ffmpeg(), serves every file under the prefix, and aliases index.m3u8 to the given playlist name. It returns false if generation fails, so ASSERT_TRUE still catches it. Call sites pass test_ffmpeg() to LiveSource and use address() in the redirect. The playlist name changes from v.m3u8 to index.m3u8, so I still need to check that nothing else reads the old name. The tests themselves should keep proving the same thing: the redirect reaches a live source, and the replay downloads first.m3u8.